The end-to-end test sources are formatted inconsistently. Most lines wrap at a narrow width, so short assertions are broken over several lines. Trailing namespace comments use two spaces before the `//`. At least one line in the header tests is indented by hand and sits far out of line. I want every test file in one agreed style, with a wider line limit and a single space before trailing comments, so that formatter runs produce no noise and later reviews show only real changes. Test behaviour and expected strings must stay the same.

The tests wrap at a narrow width. An expectation like the usage text in `ConsoleLinesAndReportsEndWithCrLf` is split across three lines. The `INSTANTIATE_TEST_SUITE_P` calls open with a bare line break and indent their `testing::Values` four spaces deep. The continuation backslashes of `E2E_WINDOWS_ONLY` sit at column 67, well inside that narrow width, and namespaces close with two spaces before `// namespace`. In the header test file, the `nul_cuts_the_line` case is pushed far to the right, which no formatter would produce. So the files are only partly under tool control, and the narrow limit forces awkward breaks.

The fix is to adopt a wider column limit and one space before trailing comments, then reformat every e2e test file at once. I could hand-edit only the worst spots, such as the stray indentation, but the next formatter run would undo or fight those edits. Applying the tool everywhere in one pass is the only approach that stays stable. Keeping the old width and fixing just the misindented line would leave the cramped wrapping that makes the argument tables hard to scan.

With the wider limit, most multi-line expectations fit on one or two lines. The `kNamedFiles` table collapses to a single line. The `WindowsArgument` instantiation now aligns its arguments under the opening parenthesis, and its long comment lines still fit. The macro backslashes move out to the new right edge. Where some `HeaderCase` entries no longer fit, the formatter puts one member per line, which reads fine. The `} // namespace` closings change in every file I touch, including the console-order tests.

String literals are the part I have to check by eye, because the formatter joins and splits around them. The `end_of_file_byte_first` case builds its input from `"\x1a"` followed by `"1 1 1\n0 7 8\n"`. These two literals must stay separate. If they were merged into one, the hex escape would run on into the digit and change the byte. The formatter keeps adjacent literals apart and only moves them onto their own lines, so the value stays the same. The same care applies to `"?\?-missing.tlf"`, where the escaped question mark has to survive, and to the non-ASCII names, the `"caf\xE9.tlf"` spelling, and `std::string("1 2\0 3\n", 7)` with its explicit length. All of these are only re-wrapped, not rewritten.

Beyond the files that obviously need it, I should run the formatter over the whole test tree. Other files probably carry the same two-space namespace comments and narrow wraps, and a partial pass would leave the style split. Whatever configuration drives the formatter needs the new width and comment spacing recorded, so that contributors and any format check in the build agree with the result. I still need to check whether such a check exists and what version of the tool it pins.

No new test is needed, because nothing semantic changes. What pins this down is that the whole e2e suite builds and passes exactly as before on both Linux and the Windows build. The same test names must come from the parameter-name lambdas, and the same expected output and error strings must match byte for byte. Running the formatter again afterwards should report no changes, which shows the files now match the agreed style.